The Windows-1252 high range (0x80–0x9F) is defined twice: once in the ANSI character helpers `codigoAnsi` and `caractereAnsi`, and again in the shared XML code-page module. The two copies can drift apart, and a fix in one would not reach the other. I want the ANSI helpers to take their mapping from the shared code-page module, so there is one source of truth. Their current results must stay the same for normal input.

Today `codigoAnsi` passes through characters below 0x80 and in 0xA0–0xFF unchanged. For anything else it does a linear search in a private 32-entry `Cp1252Alto` table and returns 0 when nothing matches. `caractereAnsi` maps 0x80–0x9F through the same table and otherwise returns the low byte of the code. The shared module's `Tabela80` does the same job, and `DecodeCp1252` and `CodifiqueCp1252` carry the same logic inline. Rather than exporting the raw table, I will give that module two single-character functions, `ByteCp1252` and `CaractereCp1252`. The decode and encode loops will call them, and so will these helpers. A bare table would still leave the pass-through rules duplicated.

The one convention that differs is the "no byte" result. The shared function returns -1, and `CodifiqueCp1252` needs that to report nullopt. `codigoAnsi` has always returned 0, so it maps a negative result to 0. The undefined slots in the old table keep their own numbers (for example 0x81 and 0x8D). I still need to check that `Tabela80` does the same, because its contents decide whether results stay equal.

There is one edge. The old `caractereAnsi` checked the 0x80–0x9F range before masking. The new code masks to a byte first. So a code above 0xFF whose low byte lands in 0x80–0x9F (say 0x180) now goes through the table instead of yielding the raw low byte. Callers probably pass only 0–255, but that needs a look.

Tests should cover:
- the round trip of every byte 0–255;
- that 0x80 maps to U+20AC and back;
- the undefined slots;
- that an unmappable character such as U+4E00 gives 0 from `codigoAnsi` and nullopt from `CodifiqueCp1252`.